When the serial device goes away while the port is open, the "Com Port Error" box tells the operator little. It also names whichever port the port box shows by now, not the one that was open. The box should name the right port and its device. It should say plainly, in Japanese, what happened and what to do, without the operator opening the details. Each reply from the module should also clear any sign that it was silent.

Today MSComm1_DeviceLost builds the box's details from portCause(MSComm1->CommPort(), reason). CommPort reflects whatever the operator has put in the port box, which may have changed since the port was opened. So I take openPort_ when it is non-zero and fall back to CommPort otherwise. I pass that one number both to the technical cause and to the new visible text. The visible text comes from visibleDeviceLoss(port, devicePathForPort(port)) and goes beneath the message. That matches what Command5_Click now does for open failures, so every Com Port Error box has the same shape. The guard against a second open prompt stays as it is.

takeReply also has to call moduleAnswered() after it emits replyTaken. That counts the reply and drops the silent-module sign from the title, which runQuery depends on when it compares repliesHeard. A test should show that changing the port box after opening does not change the port named in the lost-device box. It should also check that one reply clears a shown silent sign.